When a device opens its listening port, its WebDAV file services are served to anyone who connects, even when the device has a credentials provider. A device whose provider gives credentials at start should serve those folders only to clients that prove the same user name and password. A client with the wrong password, the wrong user, or no provider should be refused.

Right now OpenHttpEndpoint collects each DAVService's file service into the served list with no notion of access control and hands the list to HttpEndpoint. The device's own credentials are never consulted, so a folder is open to any client. I ask AskCredentials() once at start. If it gives credentials, I mark every served service as requiring auth. I also pass HttpEndpoint a callback that asks the provider again on each request and converts the user name and password to UTF-8, returning nullopt when nothing is given. I ask on every request rather than capturing the values once, so a provider whose answers change is honoured. Because the callback runs on the server's threads and captures this, the provider has to tolerate being called there, and the device has to outlive m_http.

HttpDigest::Verify now also checks the request target against the digest's uri, so every call to it needs a look. The test should cover the right credentials, a wrong password, a wrong user and no client provider, the last three expecting AuthenticationFailed. It should exercise download, upload and browse, including an upload that answers the challenge before its body is sent.